The degrees-to-radians factor `fa` on a Network is only filled in when `Compute` runs. Any other code that sizes a network and then uses its angles finds `fa` still zero. Sizing a network should leave `fa` ready, the same way it resets the arrays and sums.

Right now `Network::fa` defaults to 0.0. Its only assignment is `net.fa = kFa` at the top of `Compute`, before N is even read. `SizeNetwork` already owns every other piece of per-computation state: it sizes `na1`, `ta`/`tb`/`tc` and the rest, and zeroes the results and sums. `fa` is the odd one out. A caller that builds a network through `SizeNetwork`, such as a test or a second entry point, probably gets radians computed with a zero factor and quietly wrong results.

I'll make `SizeNetwork` set `net.fa = kFa`, which means including the angles header for `kFa`, and drop the assignment from `Compute`. I still need to confirm that `Compute` calls `SizeNetwork` before anything reads `fa`. In the struct, I'll move `fa` into the block labelled as set by `SizeNetwork` and update that comment and the function's comment. A test should pin down two things: a fresh network has `fa == kFa` after `SizeNetwork`, and sizing again after `fa` has been altered restores it.